The property record tests route every input through a custom buffer class that copies the bytes into an exactly sized heap allocation before decoding. This makes the test file harder to read and maintain than the decoding it checks. The tests should hand the record bytes straight to the decoder, keeping every existing test case and expectation unchanged.

Right now the Decode helper builds an ExactBuffer from the std::string, which allocates a char array of exactly the record's size (one byte if empty), copies the bytes in with memcpy, and passes a string_view over that block to DecodePropertyRecord. The class exists so that AddressSanitizer flags any read past the record's end, which a std::string's spare capacity could hide. That is the only reason the file needs cstring and memory.

I plan to drop the class and have Decode call DecodePropertyRecord(bytes) directly. That presumably works through the implicit std::string to string_view conversion, though I should confirm the decoder's parameter type. Then the cstring and memory includes go, since nothing else here appears to use them. LE, Str and the tests stay as they are, and they should produce the same results. The cost is real: an out-of-bounds read that ASan would have caught in the copied block may now land in the string's capacity and go unreported. So the bounds checks inside the decoder, and the tests that feed truncated records, need to verify their limits directly rather than relying on the sanitizer.